Several statements in the FrmMain sources run past the project's line-length limit. These include the setGeometry call in ApplyLayout's placement lambda, the splitter placement, the DragSplitterTo call in OnSplitterMoved, a few menu-item registrations, and the FrmMenu construction. The trailing comments on the toolbar separators are also not aligned the way the formatter wants. The code should be brought in line with the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a formatting job. In ApplyLayout, the `place` lambda passes four ToPixels conversions to setGeometry on one line that is too long. The call that places pic_splitter_ with the rounded splitter_top_ wraps at an awkward point. In OnSplitterMoved, the declaration of the optional `top` breaks after the equals sign and then hangs the DragSplitterTo arguments under the open parenthesis. The formatter would instead keep `DragSplitterTo(` on the declaration line and indent the arguments by four. None of these need logic changes, only different wrap points.

I want the result to match the configured formatter exactly rather than hand-wrapping it another way. Otherwise the next formatting run would just churn the same lines again. That matters in the other FrmMain source too. The AddMenuItem calls for mnuSave, mnuPreview and mnuNextDoubt overflow, and their member-function pointer argument moves to a continuation line aligned under the first argument. The make_unique for FrmMenu moves back onto the assignment line. The `// 1`, `// 5` and similar comments on the toolbar separators get padded so they line up with the trailing-comment column the formatter chooses for that run of statements.

The risk is accidentally changing an argument or an order while rewrapping. I'll keep every token identical: the TwipsRect braces with kRuleLeft, the lround cast, layout_.rule_width, kSplitterHeight, and the toolbar and client height conversions plus kFrameHeight. A test isn't really meaningful here. The check is that the build still compiles and the formatter reports no further changes on these files.